When a test is already running and a user triggers Ping on a single entry of the IP list, no second test starts. But the entry's address stays stored. The next Start then tests that leftover target instead of the current selection. Starting a test while one runs should instead show the "Test is Running." notice asking the user to click Stop first. Nothing should be left behind for the next Start.

Today `startManualTest` first looks at whether `m_state.manualTarget[0]` is filled, and if so emits `scanRequested` and returns true. Nothing there considers whether the owner is already busy. The per-entry Ping fills a manual target slot and calls in here. While a test runs, that request cannot take effect. The filled slot probably just sits in `m_state`, and on the next Start it takes precedence over the list selection. So I check first whether any of the three `manualTarget` slots is non-empty and `m_owner->isBusy()`. If so, I clear the whole array, show the "Please click 'Stop' button to stop the testing first." message box with the "Test is Running." title, and return false. Clearing all slots, not just the first, covers entries that fill slot 1 or 2. When no target is pending, the path is unchanged, so a plain Start while busy is presumably handled elsewhere as before. I guard on `m_owner` being non-null.

The test should run a group ping, then click a single entry's add/ping while it runs. It should assert that exactly that message appeared, that `manualTarget[1]` is empty, and that the running test's targets are still the original two. The dialog script helper needs a way to stop its timer so the earlier script doesn't interfere.